Turning errno into an Error currently belongs to the storage layer, along with the thin POSIX file helpers. The updater and other subsystems therefore have to include storage headers just to report file errors. Some of them also call renameat2 themselves and check errno by hand. File-error translation and the file helpers should serve every subsystem without depending on storage, and the reported codes should stay unchanged.

Today this storage header declares FileOperation, fileError and kFileErrorDomain ("NSCocoaErrorDomain") next to the storage kinds. The file kinds in StorageErrorKind keep the numbers of the platform file-error codes, such as 4 and 256. The updater includes this header and the storage file_system header only for fileError and the file helpers. In its exchange step it calls renameat2 directly and filters EINVAL, ENOSYS and ENOTSUP on errno. I'll move the errno translation into core/file_error.h and the file helpers into core/file_system.h. The storage header then includes core/file_error.h and drops its own FileOperation, fileError and file-domain constant. The cipher domain and storageError/isStorageError stay where they are.

The file kinds are now described as the FileErrorKinds of the same names. I still need to check that the numbers and domain carry over unchanged, so that stored or logged codes stay stable and isStorageError still matches what fileError produces. Every includer of storage/file_system.h and of storage_error.h for fileError needs updating. Tests should pin that ENOENT on read still maps to the same kind and code, and that other errno values stay POSIX errors that carry the path.